Several source files are out of line with the project's formatting rules. Lines in the source decoder run past the column limit, and wrapped expressions and continuation lines are not broken or aligned the way the formatter expects. A formatting check on this code would fail. The wanted outcome is that these files conform to the formatter's output, with no change in behaviour, so that formatting checks pass and later edits produce clean, reviewable diffs.

In the decoding file, three places disagree with what the formatter emits. The first is the boolean in `is_encoding_character`, which is split mid-condition. The second is the `std::tolower` cast inside `classify`, which is broken inside the inner call. The third is the `UndecodableSource` construction in `decode_source`, where the message line runs past the column limit. The logic is fine in every case: the byte-below-0x80 test, the character set `-`, `_`, `.`, the underscore-to-hyphen lowercasing and the BOM-mismatch message text all stay exactly as they are. Only line breaks and indentation move.

I reflow these to the formatter's preferred shape rather than hand-picking breaks, so a rerun of the formatter leaves them alone. The other touched files get the same treatment: long `dict_set` calls, a misaligned parameter and comment, a one-line `if` that is too long, and a map declaration that needs wrapping. One of them also gains a small refactor that splits the str-iterable parsing out of `prefixes_argument`, but that belongs to that file. For this file no behavioural tests are needed. The existing decode tests should still pass unchanged, and the formatter check is what pins this down.